The benchmark source-file setup has a one-line loop whose body sits on the same line as its header. That breaks the project's formatting convention, which the rest of the codebase is now being brought into line with. It should read consistently so the formatter reports no differences.

In SourceFile, the lambda creates the benchmark input. It fills a 1 MiB chunk with bytes derived from i * 2654435761u >> 24. It then writes that chunk repeatedly to a file opened with O_CREAT | O_TRUNC | O_WRONLY until BenchBytes() is reached. The fill loop puts its single statement on the same line as the for header. The formatting pass elsewhere in the project breaks such loops so the body sits on its own line. Examples are the test loops calling SetByte and EXPECT_EQ, along with the reflowed long signatures like ReadFileInto.

Only the layout changes. The expression, the cast to uint8_t and the loop bounds stay exactly as they are, so the generated file is byte-for-byte identical. I leave the write loop alone, since its body is already on a separate line. I add no braces, to match the other reformatted loops. No test is needed. The check is that the formatter reports nothing and the benchmarks behave as before.